The TCP connection class exposes more than its callers need. It has accessors for the receive buffer size, the deadline and the peer-closed flag, a line reader that takes any terminator, a receive mode that writes into a private scratch area, and separate helpers to take bytes from the input buffer and to send raw bytes. Each of these is more surface to document, test and keep right. Please reduce the connection to what is actually used: LF-terminated lines with an optional CR, receives into the input buffer, and CR LF-terminated line writes. Behaviour for existing callers must not change.

Today the connection offers `ReceiveChunk(raise, timeoutMs, append)`. With `append` false, the data goes into `m_receiveScratch` and is then effectively dropped as far as the buffer is concerned. `ReadLine` accepts an arbitrary terminator and defaults to LF, dropping a CR only in the default case. `TakeBytes` pulls bytes off the front of `InputBuffer`, `SendBytes` sends raw bytes, and `WriteLine` goes through it. There are also getters `RecvBufferSize`, `Deadline` and `PeerClosed`. The internal callers, `ProbePeerClosed` and `ReadLine`, both pass `append` as true. Before I delete anything, I have to check every other call site in the project for the other `append` value, a non-default terminator, `TakeBytes`, `SendBytes` and those three getters.

If nothing outside uses them, the simplest correct shape is a single `ReceiveChunk(raise, timeoutMs)` that always appends to `InputBuffer` and a `ReadLine(timeoutMs)` that always searches for "\n". I could keep `SendBytes` as a private helper, but then `WriteLine` would be its only user. It reads more directly if `WriteLine` sends the text and CR LF together in one call. I will fold the documentation into that comment so the promise of "at once, all of it, no write buffering" is kept. The section banner comments can go as well, since they add nothing once the class is this small.

The line search needs care. With a one-byte terminator, the old restart position `buffered - terminator.size() + 1` is just `buffered`, so setting `from = buffered` changes nothing for LF. `MaxLineLength` is still checked against the buffered size before each receive. A timeout still returns "" with `LineTimedOut()` set, and so does a close with a partial line buffered. I will also rewrite the would-block receive loop and the `ReadLine` search loop as plain `while` conditions. That is only a change of shape: a receive that fails with `WSAEWOULDBLOCK` still waits through `WaitForInput` and returns 0 when that times out.

I also want to drop the small `StreamReadEnd` guard in the source file. Whatever replaces it has to keep the documented guarantee of `ReadToStream`: after any end, including an exception part-way through, the stream holds its old bytes up to the starting position plus exactly the bytes received. I also need to look at whether `m_receiveScratch` is still needed by anything once the non-append path is gone. The same goes for `m_peerClosed` and the deadline member, which lose their public getters but probably still drive internal logic.

Tests should cover the following. `ReadLine` returns a line without its LF, and without a CR before it. A line that arrives in many small chunks is found. An over-long line raises `EIdLineTooLong`. A timeout yields "" with `LineTimedOut()` set. `WriteLine` puts exactly the text followed by CR LF on the wire. `ProbePeerClosed` leaves any bytes it received in `InputBuffer`. `ReadToStream` truncates the stream correctly when the peer closes early.